When a student looks at a crystal, the molecules and ions that cross the cell faces appear cut into pieces. There is no way to see them whole. The program also cannot tell the student what the substance is: its name, its formula, its bonding class, the catalogue description, and for a crystal the cell dimensions, space group, atom count and Z. The student needs two things. The first is a view toggle that shows crystal molecules whole across the cell faces. The second is a substance information window, opened from the view menu.

This view lays out the picture and two toolbars. The vertical structure bar runs from ChemicalUnit through CellFrame and Coordination. RunDialogCommand routes dialog-style commands such as ElementColor, UnitCellMultiples, PrintSize and printing to helper functions that take molecule_ and window(). Two commands are wanted, WholeMolecules and SubstanceInformation. Both need IDs, menu entries, prompt strings, help topics and a toolbar icon for whole molecules. The toggle itself belongs in MoleculeView. There it flips state_.wholeMolecules and, only when a crystal with data is on screen, rebuilds the scene and projects. QueryCommand enables it only for CrystalSolid, so in this view I only append it to the structure toolbar after a separator.

The information window is a dialog, so it goes in RunDialogCommand next to the other modal commands. It does not go in MoleculeView::RunCommand, which only mutates view state and knows nothing of windows. I need the record, so MoleculeView gets a Compound() accessor. For a catalogue substance I look the name up in the shared moleculeIndex with FindIndexEntryByName on TextOf(compound.name). A file opened from outside probably gets a null entry, and GatherSubstanceFacts has to cope with that by leaving the description empty. I then build the facts and run CSubstanceInfoDlg with exec(). This needs the fixed_text and dialog headers. QueryCommand enables the command whenever the view holds a structure.

The tests should pin several things for CaCO3. WholeMolecules is disabled for the chemical unit and unchecked when the crystal first appears. Toggling it changes the atom count and clears picks. The flag survives a trip back to the chemical unit and into the crystal again. Toggling it off restores the cut count.